The menu-strip code has three functions that have grown too long to follow: the message filter that watches keys and the pointer while a drop-down is open, the loop that builds strip buttons from the native menu and merges in the main menu's items, and the routine that opens a button's drop-down and tidies up afterwards. Each mixes several jobs, so it is hard to see what each step does or to change one safely. I want them broken into small, clearly named steps. Menus must behave exactly as they do now, for keyboard, mouse and window closing alike.

FilterMessage does four things in one body. On the first message it posts a VK_DOWN to the first menu window so the drop-down's first item shows selected. It stops the walk on Return and Escape and maps Left and Right to the neighbouring button, reading the selection first for the arrow keys. It handles Alt. For a mouse move it finds the choosable button under the pointer, but only when the pointer really moved since LastMouse. BuildNative reads each native item with GetMenuItemInfoW and skips the maximised-child items. When the item has a caption and there is a main menu, it also matches it to a main-menu item, by place for nbMerge or by command for nbGiven. OpenMenu does the tidying, the hook and frame set-up, TrackPopupMenu, the teardown, the button's hot or normal state, and the follow-on press, all in one block.

Nothing is broken. The cost is that every later change has to be made inside these long blocks. I will pull each job into its own function with a short comment saying what it decides. The key and pointer work goes into free helpers next to FilterMessage, since they only touch TTracking. The native-item read also becomes a free helper. The main-menu merge, the tracking set-up, the settling of the button and the posted press become members, because they need MainMenu, NativeMenu, FFrame or MenuButtons. Their declarations go in the class header. The teardown (hook reset, T.Reset, dropping the menu mode back to mmPopup when no menu windows remain) becomes a free EndTracking helper. It touches nothing of the strip, because the strip may already be gone.

The details that must survive the move are easy to get wrong. The helper that reads a native item must return "keep" when GetMenuItemInfoW fails. An unreadable item still takes its place as an empty button, because nbMerge matches main-menu items by place, and skipping it would shift every later match. Only a successfully read maximised-child item is dropped. The merge uses B.Index, which equals the old At, since the index is still taken from MenuButtons.size() before the push. The pointer helper must update LastMouse only when the pointer moved, so a pointer at rest never takes the walk away from the keys. The settle step keeps the old rule: the button goes hot only if no other drop-down follows and the pointer is inside its bounds, otherwise it gets MouseLeave.

In OpenMenu, Alive and Pending still have to be read from T before EndTracking resets it. The early return when the window went away must still come before any strip access. I will keep the capture of Sub, Enabled and Bounds ahead of TidySeparators, and add a comment saying why: tidying may rebuild the buttons. GetWindowRect now runs before the tracking state is reset rather than after, which changes nothing. The posted press now uses FFrame.MenuWindow() instead of the local Wnd. That is the same window, since Wnd is taken from it.

I considered folding the Pending bounds check into PressButtonLater. I kept it at the call site instead, so the helper only posts and never has to guess about indices.

A test should pin down the behaviour as it is now. Left and Right from the drop-down's own items and from items with and without sub-menus should walk to the right neighbour. Return and Escape should stop the walk. A mouse move onto another button should switch drop-downs, and a resting pointer should not. nbMerge and nbGiven should produce the same captions, state and sub-menus as before, with maximised-child items skipped. Closing the window while a drop-down is open should return cleanly, and the button should show hot or normal correctly after an ordinary close.